On Linux the capture thread asks for a lower nice value, but the save thread runs at the default priority. When the saver falls behind the capture, the store grows, and allocating fresh blocks slows the capture further. The save thread should get the same priority boost as the capture thread.

Today this file keeps a private kCaptureNice of -10 beside a comment explaining that Linux gives SCHED_OTHER no priority but 0. RaiseOwnPriority passes that value to raise_own_priority. DsSaveThread never raises its own priority. A slow saver lets the store grow, and new block allocations then take time from the capture thread. So the save thread needs the same boost.

I want the two threads to share one value rather than each carrying its own -10, so I am moving the constant and its rationale into a shared header as kDataPathNice. RaiseOwnPriority then uses it, and DsSaveThread calls raise_own_priority(kDataPathNice) right after it stores its status. An unprivileged process probably doesn't get the lower nice value, so behaviour there should stay as it is now; I still need to check how raise_own_priority handles a refusal. The CreateSaveThread doc comment should say this. A test could check that the save thread's nice value is -10 when the process has the privilege to lower it, and that the thread still starts and registers its callback when it doesn't.